Printing labels for the marked documents gives no sign of how far the run has got, so a long batch looks stuck until it ends. The run should show a "# Print : n/total" count of the lines that ask for labels across every marked document. It should appear before the first job and move on as each line is done. Whenever it appears, the grids should already hold the quantities and marks written back so far.

Right now `DocumentModel::Print` copies `documents`, walks the copy and skips any document whose `printLabel` is not "T". It reads each document's lines from `data_.Lines` only when it reaches that document and passes over lines whose `labelQty` is not above zero. Nothing ever says how much is done or how much is left. To show a total before the first job I can't count as I go. I have to read every marked document and its asking lines up front, keep them paired, and then print from that list. Counting only documents would be easier, but it says little when one document has many lines.

Every asking line should count once it is finished. That includes a line skipped because its item can't be found, and a line whose print throws, where I count it and show the count before rethrowing. I also show the progress again after a document's mark is saved and `MarkSaved` has run, so the unticked mark is on screen. The test view's `ShowProgress` is a no-op, so it has to record each text and call a hook. The hook lets the test check which quantity and mark the model's rows hold at the moment each text is shown. A test with lines 3, 0, 2 and 1, plus one unmarked document, should get exactly "# Print : 0/3", "# Print : 1/3", "# Print : 2/3", "# Print : 2/3", "# Print : 3/3", "# Print : 3/3". The tool's stderr will now probably begin with the progress, so the program test has to find the skipped-lines message inside it instead of at the start.